Some phones pad the PDU line in a "+CMGR:" reply with trailing "FF" octets beyond the TPDU length the header gives. Today such messages are probably rejected as damaged, so users lose texts from those phones. Reading should accept the padding and decode the message normally. Damaged PDUs must still be refused as "no message", even when they carry padding.

The read path takes the length from the "+CMGR:" header and then checks the hex PDU line against it. Existing tests pin down that an odd digit count, an address length that runs past the end, and a user-data length of 255 are all refused with info.Empty set and nothing written to the address buffer. I expect the parser treats a line longer than the header promises as malformed, which is why a padded line fails. The fix is to accept hex past the declared TPDU length only when every extra octet is FF, and to decode from the declared length alone. I don't want to drop all excess input, because that would accept real garbage. I also don't want to trust the padded length, because then the padding would count as user data.

The edge cases are padding that hides damage. If a user-data length of 255 runs past the end, FFFF padding must not be allowed to satisfy it. A PDU truncated by six digits and then padded with FF must still be refused, so the padding is never counted toward the declared length. I'll add those two cases to the damaged-message table. I'll also add a positive test: a delivered PDU followed by "FFFFFF" should read back as "padded" with GSM_OK.